The true-peak part of the render loudness measurement is expensive: every sample of every channel goes through the oversampling stage, although almost all of a long stream can never come near the highest peak already found. I want true-peak measurement to skip that wasted work while still giving exactly, not just approximately, the figure that a single resampler over the whole stream gives. This must hold however the audio is chunked, down to one frame at a time, at every sample rate, for very short or very quiet streams, and when the peak falls near the end.

Today the true-peak meter is a private nested class of the loudness meter, held through truePeakMeter and only forward-declared inside it. That keeps it out of reach of tests: the only way to check it is through the whole loudness figures, as the existing RenderTruePeak test does. To tighten its behaviour I need to test it alone, so I will make it a class of its own in tolvane::render with its own header. The loudness header then forward-declares it at namespace level instead of inside the class. The loudness code that builds and feeds it needs a look to make sure it includes the new header and still reports truePeakDb the same way.

The cost comes from oversampling every frame. My plan is to bound, for each piece of input, how high its interpolated peak could possibly reach, and to pass over the piece when that bound cannot beat the highest value so far. The hard part is that "exactly the same figure" is a strict promise. The resampler has memory, so a skipped piece still has to leave the filter state as it would be after really processing it. Otherwise the next piece, or the flush at the end, would interpolate from the wrong history. The bound also has to be truly conservative, or a skipped piece could hide the real peak.

To compare against, I will give the class a static way to measure a whole buffer with one resampler in one go. The test checks the streamed highest() against it with EXPECT_EQ, not a tolerance, because any drift in state or in rounding would show up there.

The edge cases I want covered are these: chunks that do not line up with the internal pieces, such as 1001 or 3000 frames; frame-by-frame feeding with a chunk of 1; a stream shorter than one piece; material at 0.001 level, where the first pieces set a tiny running peak; several rates, 32k, 44.1k, 48k and 96k, since the oversampling setup probably differs between them; and bright bursts placed at 31%, 77% and 99.5% of the stream. The last burst sits right at the tail, where buffered frames have to be flushed before the result is read.

Each burst is a sine at 0.23 of the sample rate with a per-channel level and a phase offset. The peaks of such a sine land between samples, so only correct interpolation finds them. I will build the cases from the existing material() helper, so the rest of each stream is realistic programme material and the skipping really gets used. Each case also asserts that the whole-stream figure is above zero, so the comparison can never pass on two empty meters.